The sign-in cycle test names its two mailboxes "oauth1" and "oauth2", and its expected subjects are written with those names. The program itself talks about accounts being "signed in" (the setting is SignIn=Microsoft, the messages say "Signed in", "has not been signed in", "Sign in to … again"). The test should use the same words. The file also has long lines that should be wrapped to the narrower width the code around it is moving to. The test must keep checking exactly what it checks today: that it passes with the same meaning and that no token leaks.

The test sets up two accounts on a local Dovecot: SignedInUser, which uses SignIn=Microsoft, and PasswordUser, which has a scrambled password. It runs several check cycles. The first is before sign-in, where the error text says "has not been signed in" and only the password account's mail arrives. Then comes a browser sign-in that the test follows through m_server.followSignIn, a renewal after the server expires the token early, a restart, and a revocation that asks the user to sign in again. At the end it greps the program folder and the error text for every access and refresh token. The user names are currently "oauth1" and "oauth2". Because message() puts the user into the subject line ("Signed in %1 %2"), those names also appear in every expected subject the test compares against.

I want the mailbox names to follow the program's own vocabulary, so the constants become "signin1" and "signin2". The renaming has to be done in every place that depends on the names. The subject literals are hard-coded strings, not built from the constants: "Signed in oauth2 1", "Signed in oauth1 1/2/3", "Signed in oauth2 2". Each one must change to the new name, or the QCOMPARE against subjects(rig.newMessages) will fail. The "Sign in to … again" assertion builds its text from SignedInUser, so it follows the rename without any edit. The Message-ID in message() still reads "oauth-%1-%2". It stays unique per user and per number, and nothing compares against it, so I leave it alone. I could have built the expected subjects from the constants. I keep literals because a plain string shows directly in a failure what was expected.

One thing outside this file still needs a look. The Dovecot fixture hands out passwords through m_dovecot->password(PasswordUser) and accepts deliver() for SignedInUser. I have to confirm that it provisions whatever user name the test asks for and does not keep a fixed list. The same goes for the fake sign-in server, if it ties tokens to the login name. If either one has "oauth1" baked in, it has to change along with this file. I should also search the rest of the tests for the old names.

The remaining edits only change layout. Several lines run past the narrower width that the other sources are being rewrapped to, as the reformatting of MailCheckCycle shows. The affected lines are the QStringLiteral in message(), the rig.load call, the openBrowser lambda, the "again" QVERIFY2, and the token loop with its grepFolder check. I rewrap them and change nothing else: same arguments, same order, same lambdas.

This test matters more now because of the client work going on next to it. Pop3Client will refuse to send an access token over an unencrypted link unless the host is a loopback one, so this test against a local Dovecot still exercises that path. STAT is no longer pipelined with XOAUTH2. Pop3Connection blanks registered secrets in failure descriptions. The final loop, which checks that no token appears in the folder or on the Error page, is the end-to-end check for that last point, so it must stay intact through the reformatting.

When it is run, the test should still show the same things. Before sign-in the password account's first message is the only new mail, and the error mentions that the account has not been signed in. After sign-in the signed-in account's mail arrives with no error and m_SignInProblem is empty. After the early expiry the renewal succeeds silently and the keyring holds renewed tokens. After revocation the error names SignedInUser, m_SignInProblem is set, and the other account still delivers. At no point does any token appear in the folder or the error text.